The tool that checks predictions against measured hydrate points reads each row's composition by its own rule. That rule is not the one meldon-batch uses for --feed, so the same gas written the same way can be read differently, or refused, depending on which tool gets it. Data copied from a paper in mol % should just work here as it does with --feed. The tool also judges convergence its own way, and it labels any structure other than I as "II" in its output. Both should follow the shared model, so the two tools' results agree.

Today parseMixture reads the composition with parseComponentList, splitting on ';'. It then refuses a feed without a structure I or II former through hasFormer, sums the fractions with fractionSum, and refuses an infinite sum. Last, it calls normalise and orderFormersFirst. The checks and messages are assembled by hand in this file. meldon-batch's --feed goes through a different path: parseAmountList, then feedOfAmounts, which decides between mole fractions and mol % (mol % when an amount exceeds 1) and records that in an AmountReading. So the two tools can disagree on the same text, and the refusal wording differs as well.

For the composition I keep the ';' separator, because that is how the measurement file joins items. Otherwise I make the path the same as --feed's: parseAmountList, then feedOfAmounts with percentDeclared false, since a measurement row has no place to declare percent, then readyFeed for the check, normalisation and former ordering. The first Refusal stops the chain. I wrap it once as the line reference plus "composition: " plus the reason. That keeps the existing ToolError with kExitUsage and the per-line prefix, and the reasons now come from the shared code. The reading, sum and normalised flag are only needed as out-parameters here. I could print the reading, but this tool reports per line and a note per row seems like noise, so I leave it out for now. I include the study header for the new calls.

I could have kept parseComponentList and added a percent check locally. That would copy the rule a second time, which is exactly how the tools drifted apart. The other callers are already moving to a single Feed type and shared helpers, so calling them directly is the cheaper route.

Convergence in predict is decided by noconv(istruc) == 0, and a non-positive or non-finite pressure is separately marked not ok. I move this to predictionConverged(st) so both tools draw the line in the same place. Before I drop the local pressure guard I need to check that predictionConverged also rejects a pressure that is zero, negative or not finite. If it does not, I keep the guard rather than let such a point be scored. The structure column in writePoints maps istruc == 1 to "I" and everything else to "II", which mislabels structure H. meldon-batch has just dropped its own structureName helper. I use text(structureOf(istruc)) so the label comes from the shared enum.

The inhibitor fields are renamed elsewhere. wmeohPct becomes methanolWtPercent, isalt becomes saltIds and wsalt becomes saltWtPercent, so parseMixture and systemName must follow. The behaviour there is unchanged: methanol only adds " in methanol solution" when its weight percent is above zero, and a salt still takes saltIds(1).

A test should give the same row twice, once as mole fractions and once in mol % summing to 100, and expect the same predicted pressure. A row with a negative amount, an unknown component or no former should fail with kExitUsage and the "line …: composition: " prefix. The structure column should read "I" or "II" as before and give H its own label. A point the solver does not converge on should still be reported as not converged, including one with a non-positive pressure.